The stream-description tests check each field of the video and audio info with a separate EXPECT_EQ. The video test has five such checks and the audio test has nine. When a stream is described wrongly, this produces a long run of separate failures that are hard to read together, and each test is hard to scan. The integer-like fields of each described stream should be checked together in one comparison, so a failure prints the whole expected and actual set side by side. The checks should stay just as strict.

Today DescribesVideoForTheHost checks kind, width, height, inter_frames and stream one at a time against 10, 320, 240, 1 and 0. DescribesAudioForTheHost does the same for nine fields: kind, format, channels, source_channels, sample_rate, bit_rate, bits_per_sample, block_bytes and stream. When one value is off, the output is a scatter of lines, and the reader cannot see the description as a whole. I want each of those groups compared as a single std::tuple against a tuple of expected values. gtest prints both tuples, so a mismatch shows every field at once. I will add the <tuple> include, because nothing in the file guarantees it comes in otherwise.

Only exact-equality fields belong in the tuple. frame_rate stays with EXPECT_DOUBLE_EQ, length and bit_rate in the video test stay with EXPECT_NEAR, and audio length stays with EXPECT_DOUBLE_EQ. Folding floating values into a tuple would turn tolerant checks into exact ones, which would be wrong. I am relying on class template argument deduction, so both sides deduce their element types. The actual side gets the real field types, while the expected side gets mostly int, plus whatever type kAudioFormatAc3 has. Tuple operator== compares element by element, so mixed integer types still compare by value. Signed/unsigned pairs may raise sign-compare warnings inside the tuple comparison, depending on the field types. That is worth watching in the build.

The related container tests elsewhere get the same treatment, so the style stays consistent. The tests should still pin down exactly the same values as before, and the pass and fail results should not change.